The dialog field helper in our test support only checks the line edits a test lists, so an unlisted edit that masks its text, or allows a different length, goes unnoticed. The checks should cover every line edit in a dialog: only the password fields are masked, and all share the expected maximum length.

Today expectFields takes a list of Field entries, each with an object name, an accessible label and a masked flag. For each entry it finds the QLineEdit, asserts it exists, compares its accessible name with the label, and checks its echo mode and maxLength. An edit missing from the list is never looked at. That lets a stray masked field, or one with the wrong length limit, pass. Tying the helper to label text also makes every caller repeat the dialog's wording. I would rather have a helper, expectMaskedFields, that walks all of the dialog's QLineEdit children. It collects the object names of those in Password echo mode and checks each edit's maxLength against the given limit, tagging a failure with the edit's object name. It then compares the collected names to the expected masked list.

The comparison is an exact QStringList match, so callers must give names in findChildren order. With one password field that does not matter. The accessible-name checks leave this helper. The data source dialog test still checks its title, focus and tab chain, but it loses its label and pick-button name assertions and drops "Labelled" from its name. It should now call the helper with just databasePassword and the default QLineEdit maxLength.